The simulator's request log writes SNMP community strings into the log verbatim, though it should only say which community a request used. An SNMPv3 request with a bad authentication digest is treated like any other request: the log does not call it an authentication failure, and it counts toward faults such as dropping every Nth request. There is no authNoPriv user to test against. The faults cannot yet put a value of the wrong type or an oversized string into an answer (--wrong-type, --oversize). All of these are wanted so that clients can be tested against these cases.

Today the two communities, "ravine" and "lantern", live only as literal text inside the accessConfig rows, as the com2sec lines. writeConfig copies those rows into the agent's config file. The request log's formatter prints a request's community bytes exactly as they arrived. So the community text lands in every log line, and nothing ties the log to the configured communities. I want the log to print a word for each community, "read" or "write", and "unknown" for anything else. That means the community text has to be defined once and used by both the config file and the log.

I am adding readCommunity and writeCommunity constants. A communities table pairs each one with its log word. The com2sec rows are built from the same constants into a separate std::string array, because they need concatenation and accessConfig is an array of const char pointers. I keep writeConfig's order: the com2sec lines go first, then the rest of accessConfig. In start() I give the log its community table before the log file is opened, so the very first logged line already uses the words. The log side gains a communityWord lookup that returns "-" when the request carries no community.

Next is SNMPv3 authentication failure. A v3 message with a wrong digest still reaches onPacket as a received request. onPacket builds the OID list and goes on to the fault decision, so a bad-password request would use up a drop-every slot or a stop-after slot. I am adding a check at the top, right after the non-request passthrough. When the PDU is version 3 and session->s_snmp_errno is SNMPERR_USM_AUTHENTICATIONFAILURE, the handler logs "authentication failed" and hands the packet straight to handle_snmp_packet. It does not consult the faults, so counted faults stay keyed to requests that actually authenticate. I should still check whether s_snmp_errno stays set for later messages on the same session. A stale value would misclassify good requests, so a test should send a good request right after a bad one.

To exercise authNoPriv I am adding auth-user (SHA, password "auth-user-pass") to the users table. It gets its own authGroup with access at level auth: read all, write all, notify none. The fixture constants authUser and authPassword must match these strings exactly.

For value faults, readValue asks options_.faults.substitute first. If a rule covers the object's OID, the substituted type and value are written into the varbind and the function returns. Doing this before the switch on object.special is deliberate: special objects such as uptime can be faulted too, instead of the special handling overriding the rule. Rule parsing and the sample values belong to the faults code. Here the only job is to apply the result.

Tests should check the following. A v2c get with the read community logs "read" and never the community text. An unknown community logs "unknown". auth-user can get and set at authNoPriv. A wrong auth password logs "authentication failed" and does not advance dropEvery or stopAfter. A good request right after a failed one is handled normally. A wrong-type rule makes a string object come back as INTEGER 7. An oversize rule returns exactly N octets of "A", including under an OID prefix.